The course lines in the 航线 section ignore a deviation card (自差表) that the user has opened. Only the single 磁差 and 自差 values go into the compass course calculation. When a card is open, the course report should use it, the same way the route runner now takes account of a given card.

At present readCompass turns the section's boxes into {variation, deviation} through web::compassCorrection. It returns an error object if that fails. courseLines later reads those two numbers back into options.correction before calling passage::courseReport. compassCorrection already exposes a card, since correction.value().card is tested and runOf now fills given.card. But the card never reaches courseLines, so any table the user entered is dropped. The plain val object passes only numbers or null, and there is no obvious way to carry a parsed card through JavaScript.

So I'll keep the card as its raw text. When a card is present, readCompass copies texts["route-deviation-card"] into a "card" field, and otherwise sets it to null. In courseLines, if that field is a string, I rebuild a one-box object and parse it again with web::deviationCard, then assign the result to options.correction.card. If the text fails to parse the second time, I just leave the card out rather than report an error. That case should be rare, because readCompass already accepted it. A test should check two things. First, an open card changes the compass course lines. Second, a null card leaves the output as it was before.